On FTP accounts set to active mode, transfers over an encrypted (TLS) control connection misbehave when the program is built against a libcurl older than 8.0. The server either refuses the transfer, or the file travels over a plain data connection even though the control channel is encrypted. Active mode should keep working as it does for plain FTP. When TLS is in use and the libcurl cannot handle active encrypted transfers, the session should fall back to passive transfers. Separately, a timeout currently gives a generic error. It should say plainly that the server stopped answering.

Today, when the account is not passive, `Prepare` sets `CURLOPT_FTPPORT` to "-" on every FTP request. The only exception is the SFTP path. Nothing in the session records whether the control connection actually negotiated TLS. With `CURLUSESSL_TRY`, encryption may or may not happen. So the session cannot tell whether an active data connection would need TLS. A libcurl before 8.0 accepts the active data connection but never starts TLS on it. The result is a refused transfer, or an unencrypted data channel under an encrypted control channel.

I plan to track a `tlsInUse` flag on `Impl` and reset it at the start of `Connect`. I set it after the first `Perform` if any line of `s.headerText` starts with "234", the positive reply to AUTH TLS. I rely on the reply text rather than the configured `account.encryption` because `TryTls` can end up either way. `RequireTls` would imply TLS, but the header check covers both cases the same way. Reading the headers probably needs `SplitLines` and `headerText` to hold the connect exchange; I should confirm both. A static `ActiveTlsBroken` compares `curl_version_info(CURLVERSION_NOW)->version_num` against 0x080000. That checks the libcurl loaded at run time, not the one compiled against, which is what matters. `Prepare` then skips `CURLOPT_FTPPORT` only when TLS is in use and libcurl is older. Plain FTP and newer libcurl keep active mode.

One edge case is the first `Connect` request itself. It runs with `tlsInUse` still false, so it may set `FTPPORT`. That request uses `NOBODY`, so it probably opens no data connection. The fallback happens silently, and the account setting is left unchanged. Whether the UI should mention the switch to passive still needs a look. I also add a case for `CURLE_OPERATION_TIMEDOUT` in the error text. It reports that the server stopped answering and keeps the client detail, scrubbed.

Tests should pin down four things. "234" in the connect headers sets the flag. Reconnecting clears it. `FTPPORT` is omitted only when both conditions hold. The timeout code maps to the new message.